The input layer only listens to real hardware: the keyboard, the mouse and the game controller. Nothing else can drive the game the way a player does. That rules out an autopilot, and it rules out playing back a recorded session. A recording should be able to hold needs down and feed steering and camera swivel, with press, hold and release coming out exactly as they do for a key. It should be able to either join a live player or replace the hardware entirely. Quitting must keep working when it replaces the hardware. Whatever each update finally produces should also be observable, so sessions can be recorded.

Today AdvanceNeedStates walks every control need and feeds NextKeyState with IsBindingDown on either the remappable binding or the default one. After that, ComputeAnalogOutputs derives steering and camera swivel from the input state, the mouse sensitivity and the mouse-steers setting. The only source of "down" is the hardware snapshot, so a scripted device has no entry point. I want to accept a bitmask of held needs and OR it into the per-need down flag before NextKeyState runs. That way a virtual press goes through the same pressed, held and released transitions as a key. The mask has to be 64 bits because needs past 31 exist. NEED_TEXT_SPACE is one of them, and a test should check that it still registers. I give the parameter a default of 0 in the header so existing callers keep compiling.

For analog I add MergeVirtualAnalog instead of folding the frame into ComputeAnalogOutputs. That keeps the pure computation untouched and puts the mode choice in one place. In add mode, on each of the two steering axes and on the camera swivel, the larger absolute deflection wins, so a person and the autopilot can play together without summing past the stick range. In only mode the frame replaces the hardware values outright. Frame values get clamped to −1..1 before use, and a non-finite value becomes 0, so a bad recording cannot push garbage into steering.

In only mode the caller also has to blank the hardware snapshot: keys, mouse buttons, wheel, controller and text input. It still has to handle events, so a quit request still throws. Tests should pin down several things. Out-of-range steering is clamped. A held need reads as pressed once and then as held. A held forward need still steers, through the existing key path. A pad button is ignored under only mode. Quitting still works under only mode. The observer sees the final needs and analog values of every update.